Replacing an existing file by copy or move is not safe today. If the disk fills partway, or a move crosses to another file system (a share, another disk), the old file can be deleted or left half-written, and a stray partial file may stay behind. The old file should stay whole until the new one is complete, nothing extra should be left beside it, and a failed move should report the system's reason so the error shown to users can explain it.

Right now LongCopyFile removes an existing target with QFile::remove before it calls QFile::copy. A copy that fails after that point has already destroyed the old file. LongMoveFile tries std::rename first. On failure it falls back to LongCopyFile and then removes the source, so a move across file systems onto a full disk has the same problem. Neither function can say why it failed, which is why report saves end with a bare "cannot move". The xlsx writer has its own delete-then-rename step with a fixed ".part" name.

I want all three to go through shared helpers in rtl/SafeFile.h. The helpers write a hidden uniquely named sibling, flush it, rename it over the target, and remove the temporary on any failure. I'd rather not patch each fallback separately. LongCopyFile still refuses when failIfExists is set or the target is a directory, but it no longer removes anything first. I'll add an overload of LongMoveFile that takes a QString reason, and keep the two-argument one as a wrapper. A missing source reports strerror(ENOENT). Callers such as the report save probably need to pass the reason into their message, and that needs checking. The tests use a fault hook to make the first rename return EXDEV and every write return ENOSPC. They should pin down that the old content survives, the folder holds only the target, the source is untouched, and the reason text contains the ENOSPC message.